The editor can only talk to a real board over USB. Anyone without the hardware cannot send a program, run it, or watch it execute. We want a virtual board that can be connected from the menu in place of the USB one and disconnected again. It should show its own window beside the main window and sound through the sound card. While the program runs, the chart should mark the symbols being executed, and if the program fails, the symbol it failed at.

Today the application's Run builds one HidapiTransport and hands it straight to UsbInterface, so the board link is tied to USB for the whole process. There is already a SimulatedBoard, which the tests and the CLI use, and it only needs the SystemLinkClock. So I can create a second, process-wide simulated board next to the USB transport. A TransportSwitch then sits between the two and UsbInterface. The link keeps a single transport reference, and switching becomes a flag instead of rebuilding the UsbInterface or the link. The clock has to be declared before the virtual board, so I move it up.

The window side goes into a tool object that the main window reaches through an IVirtualBoard interface, attached with SetVirtualBoard, the same way SetToolWindows works. Its constructor needs the main window, the store, the switch, the board and a sound player. The sound player gets its own AlsaAudioSink, a separate stream from the MIDI tone output. Teardown has to mirror the tools: detach the pointer after exec, before the locals are destroyed. Connecting goes through ConnectVirtualBoard, which detaches silently from a USB board, or does a full Detach when disconnecting, then flips the transport and redetects. The interface comment requires no worker to be running at that point.

Tests should pin down a few things. The main-window test harness builds a second simulated board behind its own switch, so connecting from the menu routes traffic there and not to the USB board. Disconnecting should return the link to USB and clear the executing symbols. Closing the virtual board's window should act like the disconnect command.